The mail store decides whether to write to disk or start sync engines by checking process-wide test-mode command-line arguments. Tests must set those global arguments and then reset them. Each store should instead carry this choice from construction, so tests can build a non-writing store directly while the app still follows its command line.

Right now the Outbox outlet consults TestModes::any() in three closures. When a test mode is on, the durable save returns a ready true future, keepOutgoing is skipped and reported as kept, and forgetOutgoing is skipped. The same global check is spread across load, saveNow, startEngines, removeAccount, EngineRoster, Arrivals, Upkeep, SyncKeeper and SyncEngine. Because it is global, tests call TestModes::setArguments before building a store and reset it afterwards. A test that fails between those calls probably leaves the arguments set for later tests.

I'll give MailStore a StoreReach passed to its constructor and stored in m_reach. shared() maps TestModes::any() to sealed or full once. Collaborators get the value through their existing source or outlet structs rather than reading the global, and SyncKeeper and SyncEngine ask store.reach(). In this file the TestModes include goes. The comments change so they talk about a sealed store rather than test modes. Some checks test for sealed and others for full. That only reads the same if those are the only two values, so I should confirm that. The renamed tests should show that a store built with StoreReach::sealed loads only demo accounts, leaves state.json unchanged, and never starts a SyncKeeper, all without touching the global arguments.